The shared test helpers go against the project's naming style. The file helpers are spelled in lower camel case (writeTestFile, readTestFile, entriesIn), and so are some local helpers (pegAt, fieldAt), while the code under test uses capitalised function names. The support header's name also no longer matches everything it holds. I want the helpers renamed so every test reads consistently, with no change in behaviour.

Right now the test files include a support header for text-encoding helpers. They write and read fixtures through lower-camel writeTestFile and readTestFile, and they count folder entries with entriesIn. The production functions beside them are all capitalised (WriteFileAtomically, ReadWholeFile, LoadFromFile, SaveGame), so every test mixes two naming styles. I'll rename the helpers to WriteTestFile, ReadTestFile and EntriesIn. The header holds more than UTF-8 conversion, so it gets a broader name, Text.h. I considered adding capitalised aliases next to the old names, but that would leave two spellings in use and the same inconsistency. A clean rename is simpler.

This touches every caller: the XML reader tests, the saved-game tests, the file tests, and the main-window tests, whose local pegAt and fieldAt become PegAt and FieldAt. Calls that compare an optional result, such as EXPECT_EQ on ReadTestFile, keep working because only the names change. Any file still using an old name or the old include should fail to build, which is the check that nothing was missed. The renamed helpers need no new tests. The existing tests passing unchanged is the proof.